The texture library is kept in the project's own dynamic array type. Callers have to create it with a cursor pointer, add entries through a returned pointer and read a raw Count field. Every other piece of code that touches the library has to follow those conventions. The library should behave like an ordinary standard container of owned pictures, so callers and tests can build and read it in the usual way.

At present, ReadinTextures and ReleaseTextures in this header take a TDynaArray<DibPicture>. The loader adds each decoded picture by writing through the pointer that Add() returns, and the release function calls Clear(). The texture strip in the editor reads Count. AddLayer and NewPlane also take the same array type. Tests have to set it up with a cursor pointer just to pass an empty library. I want a std::vector<DibPicture> instead. It already owns its elements and has the size, empty, push_back and clear operations that callers expect, so I drop the TDynaArray include and retype both declarations. I also reword the ownership comment to say the vector owns the pictures.

The loader keeps its bad_alloc catch around the append and stops loading when it fires, now around push_back. The editor's loops and bounds checks move to size() and empty(). Workspace's Textures() accessor and the layer functions change along with this. Tests should build a library with emplace_back and check that a new layer copies texture 0, or gets a 10×10 24-bit picture when the library is empty.